The library has no working way to use a card's retain memory, the non-volatile 32-bit words. Users need the `AXC_*RetainValue` calls to work end to end, including the `_ex` sector/word forms and the Product read, write and clear. That means reading, writing and clearing the user, protected and product areas, with the documented result codes. Without this, settings cannot persist on the card across power cycles.

The command dispatcher works from the `kRoutes` table, which pairs each command id with a leaf that takes a `CmdBlock`. Today it has no entries for the retain commands, so a retain call made through the dispatcher probably finds no route. The mailbox work (idle waits, write enable, sector erase, status polling against `RTN_WaitBoundMs`) and the per-card lock live in a new retain module behind `core/retain.h`. I don't want to write full `Leaf*` functions here, as the nearby servo and encoder routes do, because that would split retain logic across two places. Instead each route is a small lambda that forwards the block to the matching `MCCP_*` function. Keeping all state and locking in the retain module matters because its waits deliver window messages. A window procedure can then re-enter a retain command, and the module has to answer that with -4 "Cmd run conflict" rather than deadlock.

The odd spelling in `CMD_ClearProtectedRetainlValue_ex` matches the exported `AXC_ClearProtectedRetainlValue_ex`. Its origin is unclear, so I keep it consistent. I still need to confirm the command ids exist in the command enum and that the API wrappers fill the `CmdBlock` fields the `MCCP_*` functions read. Tests should check that each of the nine ids reaches its own handler, and that codes pass through unchanged: -2 for an address not a multiple of 4, -4 for the user area on the input/output card, and -6 for a card that stays busy past the wait bound.